Text that symbol runs clean up, both when resolving run data and when keeping part of a run's text, is built with the default allocator. Its growth therefore escapes the memory-failure tracking used everywhere else on this path. A failed allocation during that cleanup should fail into the surrounding work's MemoryFailureScope like other clipboard text, not go past it.

In ResolveData and KeepRunTextRange, SymbolRunNode runs the bytes through SanitizeUtf8Text. That returns a std::string, and the result is then copied into a TextString. The rest of the clipboard path is moving to allocators that report into MemoryFailureScope: ClipboardBytes for format bytes and ClipboardText for read text. A plain std::string here is the one allocation in this step that the scope cannot see. Both places use maxBytes of three times the size they sanitize, so the scratch string can be large.

I'll use the SanitizeUtf8Text overload that fills a ClipboardText through an out-pointer. It clears the text first, then appends the sanitized bytes, and shares the loop with the std::string version, so the cutting, the U+FFFD replacement and stopping at NUL all stay identical. Each call site declares a ClipboardText, passes its address, and builds the TextString from c_str() and size() as before. Callers should probably check MemoryFailureScope::HasFailed after sanitizing, as PasteFromClipboard now does, and I still need to look at that. A test should pin down that the output matches the std::string form on malformed and over-long input, and that a failed allocation during resolve or keep shows up in the scope.